The fake game used in tests starts its timeline the moment it is launched: its window comes up, its hangs run and its end comes on a fixed clock from launch. A test that must set things up first, such as watchers or mocked replies, races against that window and can miss it. The fake game should be able to hold its whole timeline until the test signals that it is ready, so that such tests become deterministic instead of depending on timing.

Right now `play` builds the `GameWindow` straight away and takes `start` from `steady_clock::now()`. Every offset in the config (window, hangs, the end) is measured from that moment, which is more or less the moment the process launches. A test that needs to be ready before the window appears has no hook. It can only hope its setup finishes first.

I'll add an optional `startFile` path to `FakeGameConfig`, registered in its `Record` with `field_or_default` so that configs without it still parse, and documented in the header comment next to the other keys. At the very top of `play`, before the window is built and before `start` is taken, the game polls `fs::exists` every 10 ms until the file is there. Because the wait comes first, the whole timeline shifts as one piece: the window and the hang offsets are counted from the moment the file appears. That is the point, since a test can get everything ready and then create the file. I'll use the `error_code` overload so that a bad path or a permission error just counts as "not yet" and doesn't throw. The wait has no timeout, which is probably fine because the test that launched the game kills it anyway. A file-based signal suits both modes, the X11 window and the `TARVO_FAKE_WINDOWS` file, and needs no pipe or extra plumbing.

A test should check that with `startFile` set, no window and no exit happen before the file is created, and that the configured timeline then plays normally from that point. Configs without the key should behave exactly as before.